Several test suites each keep a private copy of the same file read and write helpers, some of them slightly different from one another (binary versus text mode, bytes versus strings). The wish is for one shared implementation, so that every suite reads and writes test files the same way and a fix lands in one place.

This suite defines its own write_file and read_file over Bytes. They open with std::ofstream in binary mode with truncation, and read back through an istreambuf_iterator. The other test headers each carry their own string-based copies, and the assert_death one even opens its file without std::ios::binary. The helpers are moving into a shared file_util.h under the test_files namespace. The string suites can simply pull in test_files::read_file and test_files::write_file with using-declarations. This suite works in bytes, though, so a plain using would give the callers the wrong types. Instead I keep thin local wrappers with the same names and signatures. write_file forwards to test_files::write_file, and read_file forwards to test_files::read_bytes. That way none of the call sites in this file have to change.

The shared header needs to offer a byte overload for writing and a read_bytes function. I still need to check what Bytes is in both places so the types match. The existing tests cover the behaviour. Still, a quick round trip is worth pinning down: empty data, data containing zero bytes, and rewriting a longer file with shorter content to confirm truncation.